In Both View, a mixed book with a fixed-layout right-to-left manga and a closing reflowable page is displayed wrongly. A reflowable page should be shown alone, not squeezed into a two-page spread. A spread whose left side is blank, such as the last manga page standing alone on the right, should still keep the spread's shape. Turning pages should not stall when one side of a spread is empty.

Today bothView sets the right view, the divider line and the right bookmark button to visible whenever isTwoPageView is true, and then calls moveToPageNum. Visibility is therefore decided once, when the mode is toggled, and never again as pages turn. A reflowable page of a mixed book keeps an empty right pane beside it. I plan to move the visibility step into its own helper, showSpreadViews. It counts a page as two-page only when pages.isFixedLayout(current_index) is also true. moveToPageNum calls it right after it sets current_index, so every turn decides visibility again, and bothView only has to call moveToPageNum.

The second problem is the load flags. left_loaded starts false on every turn. With a right-to-left spread the left side can now be blank, and a blank view may report its load before loadView returns. I'll set left_loaded to whether shown_spread.left is below zero, matching how right_loaded is already handled. The layout code also has to treat either side as blank. Until now only a blank right view copied the other view's size.

Tests should pin down which documents appear on each side for right and left page requests and for next and previous turns. They should also cover the lone cover, the lone last page on the right, and the reflowable page with the right view hidden.